Sorting a large file list by column is slower than it should be. Each comparison during the sort looks up both entries in the list again and re-derives their keys, which touches scattered memory over and over. I want sorting by name, path, size and the other keys to be faster on big lists. The ordering must not change: ascending and descending stay as they are, equal keys keep their original relative order, and the random shuffle order is unaffected.

Right now SortedOrder fills `order` with positions and stable-sorts them. The comparator calls `list.At(a)` and `list.At(b)` and applies the key function on every comparison, so each of the O(n log n) comparisons goes back to the entries. The positions themselves are cheap to move, but finding their keys is not. That lookup is probably where the time goes, especially for string keys, where two QStrings have to be found before any characters get compared.

My plan is to pair each key with its position once, before sorting: build a vector of (key, position) by iterating the list, stable-sort those pairs on the key only, then copy the positions back into `order`. Numeric keys are cheap to copy. Copying a QString is cheap too because of implicit sharing, but it still touches a refcount, so for Name and Path I return a pointer to the string and compare through it, switching on `std::is_pointer_v<Key>`. That means the name and path lambdas return `&e.Name` and `&e.Path` instead of references. The comparator must compare keys only, never the whole pair, or ties would be broken by position and the result would diverge from the current behaviour. That part is harmless for ascending order but would reverse ties in descending order. Descending order keeps the swapped-argument form, so equal keys still keep their original order.

Tests should check both directions on each key, confirm that ties stay stable, and cover an empty list. The reserve and the loop handle n = 0. `key(list.At(0))` sits only inside decltype, so it is never evaluated.